The HTTP proxy's classes — the FTP and Gopher content handlers, the connection class, the tunnel plug, the remote auth checks and the connection context — all live in the global namespace. They also forward-declare core types such as TCPStream and DataBuffer there, and those core types now belong to a namespace of their own. The HTTP side should get its own namespace so its names cannot clash with the core library or other modules. It should then refer to the core types by their qualified names. Test programs that use these classes should keep building.

This header forward-declares DataBuffer, TCPStream and HTTPConnContext at global scope. It then declares SYSTEM_TYPE, the FTP request handler, with its stream accessors, its unique_ptr stream members, its raw control stream pointer and the static ParseControlResponseBuf(DataBuffer*), and an FTP content handler that holds currentPath and requestMimeType, all unqualified. The core library's types now live in namespace zod, so global forward declarations of TCPStream and DataBuffer would name different, incomplete types. Every stream pointer in this header would then stop matching the real class.

My fix is to move the two core forward declarations into namespace zod and to open namespace httpzod right after that zod block. HTTPConnContext stays forward-declared, now inside httpzod, and the namespace closes just before the final #endif. Every TCPStream and DataBuffer mention becomes zod::-qualified. I considered putting "using namespace zod" in the header instead, but that would leak zod's names into every file that includes it, which defeats the point of separating the namespaces. HTTPConnContext itself needs to be defined in httpzod, and ContentHandler.h probably has to open httpzod too, or the handler's base class will not resolve. Both need a look.

The sibling headers need the same treatment: HTTPConn derives from zod::Connection, HTTPPlug and CheckConnectTarget take zod types, CyberPatrolAuth takes zod::ConnConfig, and HTTPSettings defaults functionFlags to zod::DefaultOperations. The matching .cpp files must define their members inside httpzod. The test programs need using-declarations for httpzod names such as FTPRequestHandler, GopherRequest and the GOPHER_* constants, plus zod names such as DataBuffer, TCPStream and the pools. The tests should show that the handlers still compile and link against the zod stream types, and that ParseControlResponseBuf still parses a reply line read through a zod::DataBuffer.